Painting a stretched skin picture through our smooth resampler is slow. Every destination pixel recomputes its four-neighbour bilinear sample from scratch, even though a stretch samples the same columns on every row and neighbouring rows share source rows. The output has to stay byte-for-byte identical to what the framework's own smooth image filler produces, because the resampler exists to reproduce those pixels exactly. What's wanted is the same bytes at a fraction of the cost, so large backgrounds repaint without stalling the message thread.

Right now `fill` builds two `SpanStepper`s, one for x and one for y, for each span the edge table hands over. For every pixel it calls `sample`, which chooses among three cases. If the sample lies inside on both axes it uses `average4`. If only one axis is inside it uses `average2`, with 1/256 rounding. If neither is, it does a `memcpy` of the clamped edge pixel. Finally it scales by coverage. Each output byte costs four multiplies plus the case analysis, and nothing is reused between pixels or rows.

The exact arithmetic is what lets me restructure this. The framework's four-neighbour sum is (256−fx)(256−fy)tl + fx(256−fy)tr + fx·fy·br + (256−fx)fy·bl. In integers that factors into (256−fy)·[(256−fx)tl + fx·tr] + fy·[(256−fx)bl + fx·br]. So I can filter a source row along x once, keep those 16-bit partial sums unrounded (at most 256·255), then blend two such rows with the y weights and round once with (32768 + …) >> 16. The edge cases fold into the same path. I treat an axis outside the image as a single tap at the clamped edge with weight 256 and 0. One axis outside then gives (32768 + 256·s) >> 16, which equals the framework's (128 + s) >> 8. Both axes outside give back the edge pixel exactly. This removes the branches while keeping the bytes the same.

The separation only pays off if each row is on one source row, so I restrict `fill` to stretches. I assert that the y ends of the span step to the same value, and I take a single pair of row taps. A rotation would break that assumption, so I need to check that every caller passes only scale and translation. I also assume four-byte pixels in source and destination and assert it. Column taps come from the existing stepper, which I move into its own header so it stays shared. They depend only on the span's from, to and width. I cache them across a handful of span shapes, because the first and last rows can be cut differently by the edge table. Each cached shape keeps three filtered rows, evicting the least recently used by a counter. When the bottom weight is zero I reuse the top row instead of filtering a second one. A width-1 span, the lone edge pixel, skips the cache and samples directly. Building a row of columns for one pixel would cost more than it saves.

The vertical blend is the inner loop, so it gets an SSE2 path with a scalar tail. A 16-bit partial times a weight up to 256 needs 32 bits. I take `_mm_mullo_epi16` and `_mm_mulhi_epu16` and interleave them into 32-bit products. Then I add the rounding half, shift by 16, and pack down. The results are at most 255, so the saturating packs never clip. A weight of 256 still fits as a 16-bit lane under unsigned high multiply.

Partial coverage goes through a scratch buffer and then the existing weight·value >> 8 step. Since the buffers are vectors, `fill` and the edge-table callbacks drop `noexcept`. I also drop the rectangle callbacks. I should confirm the edge-table iteration used here never calls them.

A test should render stretched images with the framework's high-quality `drawImage` and with this resampler, then compare every byte. It should cover upscaling and downscaling and positions near all four edges and corners. It should include fractional coverage on the first and last rows and columns, and spans of width 1. Span widths not divisible by two pixels would exercise the scalar tail after the eight-byte SIMD loop. Repeated span shapes should also appear, so that cache hits and evictions both happen.